JPEG files stored as CMYK or YCCK, which Adobe tools often write, can't be decoded into RGBA today. Those photos don't work even though the page's own decoder shows their thumbnails. They should decode to sensible colours. The inks should be read the way Adobe stores them (inverted, 255 meaning no ink), and a CMYK file without the Adobe marker should be read the same way. The test fixtures also need to produce such files. The hand-built progressive "scan bomb" JPEG should be usable by the benchmarks as well as the tests, not just one test header.

The fixture header has one libjpeg helper, `jpeg_of`, and it does everything inline. It sets up a libjpeg compressor writing into memory with a fixed width, height, three components and JCS_RGB input. It applies quality 95, 4:4:4 or 4:2:0 sampling and optional simple progression, then copies each RGBA row into an RGB buffer for `jpeg_write_scanlines`. That works for colour photos but can't produce a four-channel file. The decoder now reads CMYK and YCCK (out_color_space switches to JCS_CMYK, then a per-row conversion to RGBA), so I need CMYK and YCCK fixtures to test it.

I could write a second copy of the compressor boilerplate for CMYK. Instead I'll pull the common part into a template, `compressed_jpeg`. It takes the dimensions, the component count and the input colour space, plus two callables. `set_up` runs after `jpeg_set_defaults` and chooses quality, sampling, progression and the stored colour space. `row` returns the samples for a given scanline. Running the setup after the defaults matters, because `jpeg_set_defaults` would overwrite anything set before it. `jpeg_of` becomes a thin wrapper. Its row lambda keeps the old RGBA-to-RGB copy into a buffer it owns, and its settings are unchanged: quality 95, the same sampling and progression. That way the existing tests shouldn't notice.

The new `cmyk_jpeg_of` takes width, height, a packed CMYK byte vector, the stored colour space (JCS_CMYK or JCS_YCCK) and whether to write the Adobe marker. Input is always JCS_CMYK with four components. `jpeg_set_colorspace` picks the stored space, and `write_Adobe_marker` is set explicitly, because libjpeg writes the marker for CMYK/YCCK by default. The unmarked case has to be built on purpose. Quality 100 and 1×1 sampling on all four components keep flat blocks close to their input, so the test can compare colours within a small tolerance. The row lambda copies `width * 4` bytes from offset `y * width * 4`. That needs `<algorithm>` for `std::copy_n`, and a `ptrdiff_t` cast on the iterator offset.

The scan bomb generator, with its `BitWriter`, the hand-built DQT/SOF2/DHT segments and the repeated empty full-band AC scans, moves to a shared support header, `support/jpeg_scan_bomb.hpp`, in `kv::testing`. The benchmarks can then include it without pulling in the libjpeg-based fixtures. A using-declaration keeps the name `progressive_scan_bomb` reachable under `kv::generate::testing`, so existing callers still compile. The local-image tests, for example, now use it as a small valid JPEG, and a big bomb as one the decoder refuses. I still need to check that the support header includes `<algorithm>` for `std::min` and that the build makes it visible to both targets.

Edge cases: the CMYK row copy assumes the vector holds at least `width * height * 4` bytes, which is the caller's job. YCCK files always carry the marker in practice, so I only build CMYK without it. The conversion in the decoder treats unmarked CMYK as inverted too, matching how the page's decoder shows the thumbnail.

The test should build stripes one block wide, so each block is flat. They should cover pure red, green and blue, half black, an arbitrary mix, and no ink at all. It should run three cases: Adobe CMYK, Adobe YCCK and CMYK without the marker. It should sample inside each stripe and expect the RGB values within a few levels, with alpha exactly 255.